Underscores typed into GUI text entries are invisible or cut off. The entry clips text to its own box, which is one line high, and the generated GUI fonts put the underscore below that box. Underscores need to stay visible inside a one-line text entry at every GUI font size, for example 16, 20, 28 and 40.

Right now `make_font` scales each font so that ascent to descent, plus the outline padding on both sides, fills exactly `st.line`. The baseline is the padding plus the rounded, scaled ascent. That accounts only for the font's declared descent. The underscore's ink goes below it, so it falls past the bottom of the line cell. The menus also draw text a sixteenth of a line below the top of a one-line box. Together, the underscore lands outside the clip region of a text entry.

I'll scan the glyph boxes for codes 32–255 that the font has, skipping 127–159 and mapping 160 to space, and take the lowest y0, starting from descent. The ascent-to-lowest span then has to fit in fifteen sixteenths of the line, less the outline on both sides and one pixel for the soft edge. I use floor for the baseline so rounding can't push anything down. Measuring real ink is better than a guessed fudge factor, because fonts differ in how far the underscore hangs. The text gets slightly smaller as a result. A test should paint "____" in a `TextInput` at each size and check that a good share of pixels in the box are lit.